Two tests in the category screen operations suite each repeat the same seven-line setup. One checks the search bar swapping the import button across device profiles, and the other checks the search cancel title following the interface language. Each makes a device window key, roots a navigation controller on a fresh vocabulary tab, lays the window out and advances the driver. This duplication makes the tests harder to read and easy to let drift apart. I want that shared setup to live in one place in the fixture, with both tests keeping exactly the same behaviour.

Right now both tests build the vocabulary tab inline. They call makeKey on the Window and create a NavigationController wrapping a new CategoriesVocabularyController built from the repository, settings and UiCacheDefaults::shared(). They dynamic_cast the top view controller back to get a reference to the tab. Then they hand the root to setRootViewController, call layoutIfNeeded and run driver.advance(1). The loop over device cases and the single phone-small test do exactly the same thing, and the sequence matters. The reference has to be taken before ownership of the root moves into the window, and the advance has to happen after layout so the tab is loaded before the assertions.

I'll add a protected fixture method next to the existing push/CategoryViewController::create helper. It takes the Window by reference and returns the CategoriesVocabularyController reference. A returned reference is enough because the window owns the navigation controller, and the window outlives the tab reference in both tests: a per-iteration local in the loop, a function local in the other test. I keep the Window itself in the caller rather than building it in the helper. The first test needs a fresh window for each device profile under SCOPED_TRACE. The second test swaps categoriesOpeners().searchResults before creating the window and restores it afterwards, so the caller has to keep control of when the window is created.

I'm deliberately not folding the ASSERT_NE on searchController() into the helper. A fatal assertion such as ASSERT_NE can't be used inside a non-void helper at all, because it expands to a bare return. Each test also asserts different things after that point, so the check stays at each call site. The helper's comment should say that it makes the window key, lays it out and loads it, so later readers know what state they get back.

This is a pure refactor, so no new test is needed. The two existing tests should keep passing unchanged: the search button absence and right item ids per device, and the "Cancel" title on the cancel button. If either starts failing, the helper has changed the order of setup steps.